Drawing at once on the grid currently needs a fresh heap-allocated context each time. The context is only released when its owning pointer goes, so callers must scope it carefully. Filling the grid draws many cells this way, so the churn adds up. Immediate drawing should instead reuse one context that lives as long as the platform. Callers should be able to draw in a single expression.

Today the GridSurfacePort immediateContext() returns a std::unique_ptr<DrawingContext>. The Qt GridWidget, HeadlessPlatform and ScriptedPlatform each allocate a new context per call, and ScriptedPlatform counts them in contextsOpened. This test scopes a `const auto dc` in a block so the context is released before checking that no paint event was queued and that pixel (195, 185) is green. I want the port to return a DrawingContext& to one context that lasts the platform's life. GridWidget would hold an ImageContext member. Headless would keep a NullContext behind a unique_ptr, which needs an out-of-line constructor and destructor. ScriptedPlatform would hold a RecordingContext over `drawn`. I rule out pooling or caching the unique_ptr, since the per-call allocation itself is the waste.

Release no longer marks a point in time, so the Qt side has to track the area drawn at once and push it to the screen at the next dispatch. The test should still pin that the drawing lands in the image immediately without asking for a paint. The benchmark's CountingPlatform override and any use of contextsOpened also need updating.